Today, calls on different connections cannot safely run at the same time. State that all connections share, including the record store's memory budget, is touched without any guard, and a cancel from another thread reaches a connection unsynchronised. Callers need to run separate connections in parallel threads, cancel a running call reliably, and ask the library whether it supports this.

In the record store, the spill threshold g_budget is a plain process-wide uint64_t. RecordStore::set_memory_budget writes it, and every next_chunk reads it when it decides whether to start spilling to a temporary file. Once calls on different connections may overlap, one thread can be in next_chunk while another sets the budget, and that is a data race. A mutex would be too heavy for a single word read on every chunk allocation. Making the global a std::atomic<uint64_t> is enough. The setter stores with the default ordering and next_chunk loads with relaxed ordering, because nothing else is published through the value. A run that starts just before the budget changes may still use the old limit, which is fine. The per-store fields such as mem_bytes_, spilling_ and fd_ stay unguarded, since one connection's calls come one at a time.

Elsewhere, Conn gains a db_lock and a cancelled flag. qcSqlCancel goes through the registry lock. The busy handler checks for a cancel while it waits on a lock. qcSqlConcurrency reports 1. A test should set the budget from one thread while another fills a store under a race detector, and should confirm that spilling still starts past the budget.